On Windows, the grid tests that compare our sprintf output against the C library are skipped. The skip message blames only msvcrt, but mingw's snprintf is not a usable reference either. The message should name both and say why, so nobody re-enables the comparison expecting it to pass.

Under _WIN32, both SprintfGrid.IntegersMatchTheCLibrary and SprintfGrid.FloatingPointMatchesTheCLibrary skip. The reason they give is that msvcrt's snprintf is not the reference that glibc is. That reads as if a mingw build, whose snprintf is a different implementation, might be trustworthy. It is not. Mingw's snprintf honours the space flag on unsigned conversions, which C99 says to ignore. It also drops the sign of a negative NaN. Either difference would produce false mismatches in the integer grid (u, o, x, X) and in the floating-point grid, which includes a NaN among its values.

I am keeping the skip as it is and only making the reason accurate. I am not trying to filter out the known mingw quirks inside compare_grid. That would mean special-casing the reference library in a test whose whole premise is that the C library is correct. The note that the explicit tables still run stays, because those tables remain the Windows coverage. Both tests carry the same wording, split across two string literals to keep the lines short. No behaviour changes, so no new test is needed.